Saving a recurring event whose series has no occurrences left still leaves or writes a popup reminder for it. The user then gets reminded of something that will never happen again. A finished series should carry no reminder when it is saved, the same as if its reminder had been switched off. Single events and live series should keep their reminders as they are now.

Today TDM::SaveReminder reads the local id from the dataset and branches on `on`. If the reminder is off, it deletes the matching REMINDERS row for that LOCALID, TRANSTYPE and REMTYPE. Otherwise it goes on to write the reminder. Nothing checks whether a recurring event still has an occurrence ahead, so an ended series keeps a reminder row. The cleanest fix is to treat an ended series exactly as a switched-off reminder, by setting `on` to false before that branch. That reuses the existing delete path and avoids a second one. I limit this to transType "event" and to datasets that actually have an RRULE field, because other callers pass datasets without it. I pass the rule, FSTART and kv::Clock::now() to SeriesHasEnded, so the decision follows the test clock. An empty RRULE should count as a single event that has not ended; that needs checking in SeriesHasEnded. The comment in UpdateEndBalance is unrelated and only notes the query is unstamped.

A test should drive the dialog save through several cases: an event moved with its reminder on, the reminder switched off, switched on again, a weekly series reminded at its next occurrence, and a series whose COUNT is exhausted leaving no reminder. Deleting the event should also leave none.